The mode table should describe everything the transmitters need to know about a mode, but it still leaves two transmit details hard-coded by mode number. The first is how long the start-stop stop element lasts: 1.5 bits for Baudot RTTY and 1 bit for ASCII. The second is that QPSK31 frames its carrier with shaped zero bits instead of a tone ramp. The RTTY and PSK transmitters should read both facts from the mode's row rather than testing mode numbers.

Today the tone synthesiser's SynthFskChar works out the data bits from the mode number and picks the stop length by testing for kModeRtty, giving s * 3 / 2 there and s otherwise. Those details belong in the row, now that the start-stop and PSK paths become transmitters of their own (TRttyTransmitter and TPskTransmitter) that read the row. So the StartStop builder should set stopHalfBits from dataBits: 3 half bits when dataBits is 5, and 2 for 7 or 8. Keying on dataBits rather than on the mode number also covers Unassigned rows, which go through StartStop with 5 bits and so get RTTY's 1.5-bit stop. That matches their comment that they follow RTTY's rules.

For QPSK31 the framing rule is narrower than quadrature, so I can't reuse that flag. QPSK63 is quadrature too but doesn't get this framing. A small SymbolFramed wrapper around the existing Psk builder sets symbolFrame on only the QPSK31 row and leaves the Psk signature alone. The ModeRow struct needs both new fields, and the transmitters probably need a look to confirm they read them. A test should check that the RTTY, ASCII-7, ASCII-8 and unassigned rows give 3, 2, 2 and 3 for stopHalfBits. It should also check that only QPSK31 has symbolFrame set. Ideally it also confirms the character lengths in samples: 7.5 bits for Baudot and 10 for ASCII-8, with RTTY's unchanged from today.